The "Graduated Text" type in the Combo3 text-type list has no end-to-end check, and the canvas and text-tool code around it is being reworked. A regression there could go unnoticed. I want a test that pins the visible result. After text is drawn and the type is switched to Graduated Text, each text pixel should take its line's gradient: flat near the top at a slightly lifted text colour, then fading down towards the back colour. No pixel other than the text should change. The overlay buffer the effect paints through should keep the TX picture's full size.

The graduated type is chosen by setting Combo3's text to "Graduated Text" and running Combo3_Click. It repaints the printed text line by line. The surrounding code is being moved onto a controls object: TxCanvas now reaches Picture1, Picture2, Image6 and Command47 through c_, and TextTools goes through canvas helpers instead of Picture1 directly. The "Normal Text" and "Graduated Text" string constants also leave the TxCanvas file, probably to wherever the text type is handled. So the path from the combo to the pixels is easy to break without anyone noticing. The overlay step in overlayIntoPicture2 paints Image6 into Picture2 at kTxWidth by kTxHeight, so the buffer's size is worth checking too.

I want to test the observable screen rather than the internals. The setup prints "HELLO" at 100,100 with a known text colour (200,60,40) and back colour (10,20,30), then redraws. I first confirm the ink lies in the line's 24 rows from 100, and within rows 100 to 121. Next I seed colourDraws with 7 so the colour draws are repeatable, then switch the type. Because the colour draws vary, I don't compare exact values. In the top flat region each channel must sit 1 to 17 above the text colour. The first 21 of the 63 bands over 24 rows are flat, so y below 108 is a safe cutoff.

On the bottom ink row, the lowest red must fall below 120, which shows the fall towards the back colour. Every pixel that was not text colour before must be unchanged afterwards; I scan the full 640 by 512 screen for that. Finally, Picture2's image must still be 640 by 512.